The handling of a transaction start's intent is split across two places. Recovery builds the intent record, while the Engine writes it to disk, withdraws it, retries a withdrawal the disk refused, and keeps the "left on disk" state and the lock that orders these writes. The intent's whole lifecycle should be owned in one place, next to the code that reads it back after a restart. Engine behaviour and log lines should stay as they are.

Today Engine::writeIntent takes the JSON that recovery.intent(...) builds and writes it through coinRegister under intentMutex, then clears intentLeft. Engine::withdrawIntent writes null and, on refusal, sets intentLeft and logs the error once. Engine::retryIntentWithdrawal, called from booksOnDisk, tries the null write again. settleIntent reads intentLeft directly. So Recovery knows the intent's shape, and the Engine holds its state and its ordering. I want to move writeIntent, withdrawIntent and retryWithdrawal into Recovery, together with intentMutex and an atomic `left` flag, and expose intentLeft() for settleIntent. Recovery then has to write through the register, so its `books` reference and constructor parameter lose their const. That needs checking everywhere Recovery is constructed. The header needs <atomic>. Another option is to leave the methods on the Engine and only hand them the intent's pieces. That keeps the state away from the intent's owner, so I prefer the move.

The semantics must not change. A write clears `left`, because writing over the old intent removes it. The error is logged only on the transition into `left`, and the info line only when a withdrawal clears it. The retry checks `left` once before taking the lock and again under it, so a start that writes an intent meanwhile keeps its own. Every call site in transactionPackagedStart, settleIntent and booksOnDisk switches to recovery.*. Tests should pin down three things: a refused withdrawal logs once and sets intentLeft(); a later retry clears it and logs the info line; a writeIntent after a refused withdrawal clears the flag without writing null.